Printing a report to a PDF file from the print preview does not follow the same file rules as our other outputs. If the disk fills up partway through, the earlier file at that name is already clobbered, and the user is not told that the disk was full. The file's existing permissions may also not be kept. Printing to a file should keep an existing file's mode. On a full disk it should fail with a message that says "No space left on device", leave the previous file intact, and leave no stray files next to it.

Today `printReport(QPrinter&, const RenderedReport&, int, int)` always sets full page on the printer and draws through one QPainter straight onto the QPrinter. When the printer's output format is PDF with a file name, Qt's own PDF output writes directly into the target. A failure midway therefore leaves a truncated or overwritten file. At best the failure surfaces as one of our generic Portuguese messages, which never names the real cause. The report engine's writers are moving onto an atomic file device that commits only when complete and reports write errors. The preview path should use the same mechanism instead of inventing its own.

So when the printer is set to PDF with a non-empty output file name, I'll open an `AtomicFileDevice` on that name and point a QPdfWriter at its device. The writer takes the printer's resolution, a creator and the doc name as title. I commit only after the painter ends. `FileError` becomes a `std::runtime_error` so callers keep catching the same type. I'll pull the page loop into a template, `drawPages`, that works on either QPrinter or QPdfWriter, so the real-printer path still uses it. After each page it asks the device for a write error, so a full disk stops at that page instead of drawing the rest for nothing. When a write error is known, its text takes precedence over the generic fallback messages. An empty file name or a non-PDF format keeps the old printer path.

The test should print a 40-page sample over an existing 0600 file and check that the result starts with "%PDF-" and still has mode 0600. Then, on an 8 KiB scratch filesystem (skipped without root), it should check that printing throws with "No space left on device", that "earlier" survives, and that the folder holds only report.pdf.